Moving audio in 16 KiB chunks makes large saves slow, and we want bigger chunks. But the crash-recovery record of a move has its slot layout tied to the program's chunk size. If that size changes, the program can no longer read or repair records left behind by an earlier build, and records it writes would mean something different to other builds. A record should carry what its slots were sized for. Interrupted moves recorded by the previous version must still be recognised and repaired byte for byte, and moves in full-size chunks that are cut short must repair as well.

Today everything about a record's slots comes from one compile-time value. `kSlotSize` is derived from `AudioMover::kChunkSize` and rounded up to whole pages. `readSlots` finds each slot header at `at + i * kSlotSize + kSlotSize - kSlotHeaderSize`, and it treats any length above `kChunkSize` as damage. `readRecord` places the repair pair at `slotsAt + 2 * kSlotSize`. If I raise the chunk size, a record written by the current build is read at the wrong offsets. Its headers come back as zeros or garbage, so it either looks damaged or looks like it has no slots. Only the header magic, "VNMOVE2", identifies the format.

I could bump the magic and hard-code a second slot size for each version. That breaks again the next time the chunk size moves. Instead I'll store the largest chunk the slots keep as a new header field, `kChunkLimit`, and derive the slot size from it with `slotSizeFor`. The magic becomes version 3. A version 2 record has no such field, so when `readRecord` sees the old magic it fills in `kChunkLimitV2` (16384). It then uses the shorter `kHeaderSizeV2` both for where the path and old tag begin and for `slotsStart`. `readSlots` takes the chunk limit and computes its own slot size, so the rest of its logic stays as it is.

The header checksum needs care. `headerCrc` currently copies the fields, zeroes the CRC and encodes the whole layout. For an old record it has to reproduce the old bytes: the old magic, only the fields before `kChunkLimit`, and a CRC over `kHeaderSizeV2` bytes. A separate layout table just for this seems heavier than it is worth. I'll write the fields big-endian myself, eight bytes each, with the CRC slot written as zero. `decodeNumbers` still decodes the full layout for a V2 record, so its last eight bytes are really path bytes. They are overwritten right away with the V2 limit, so that is harmless. The initial read also still demands a full `kHeaderSize`. Whether a V2 record whose path and old tag together are shorter than eight bytes can exist still needs a look. I think the path makes that unlikely.

A stored limit also needs validating. I'll reject zero, which would give degenerate slots, and anything above `AudioMover::kChunkSize`, before allocating or seeking by it. `readSlots` then checks data lengths against the record's own limit instead of the global one.

Other places must agree with the record rather than the constant. In the repair code, `SlotWriter` needs the record's slot size both for `undoTail` and for the repair pair at `slotsAt + 2 * record.slotSize()`. `copyRun` should size its buffer as the smaller of the record's limit and the current chunk size. That way an old 16 KiB record is never written slots bigger than it was laid out for. The record writer on the save side has to fill in `kChunkLimit`. `Record` probably needs `chunkLimit()` and `slotSize()` accessors.

For tests, the existing kill-anywhere suite relies on small chunks so that kills land inside small files. It should pin the chunk size to 16 KiB through a test hook. I'll add a case that runs at the real size on a file of about 1.5 MB, kills the save at several writes and checks the repair restores the bytes exactly. The size-limit repair tests need larger files, since bigger slots must still fit under the limit. A test that builds a V2 record and repairs it would pin down backward compatibility, including the checksum.